Skinned forms have tests for individual behaviours, but nothing checks what a whole skinned frame actually looks like. A change to the gradient, the tiling of the skin picture, or the placement of the system buttons can alter the rendered frame without any test failing. I want pixel-exact reference pictures for both frame styles, colour and picture, on an ordinary sizeable form with close, maximize and minimize buttons. Tests should compare against them. When a comparison fails, the actual picture should be kept somewhere it can be inspected. There should be an easy way to regenerate the references when a look change is intended.

The existing SkinFormTest cases build forms through NewForm, attach a TQxSkinForm, pump messages and check individual behaviours. One test captures a picture and compares it pixel by pixel against a second rebuild of itself, but it never compares against a stored reference, so the overall appearance is pinned nowhere. I want a golden test. It builds a 240 by 160 sizeable form with the three system buttons for each TQxSkinStyle. The picture variant uses mfsTile with the QxSkinPreview_bkg custom picture. The test captures the form with CaptureForm and compares it against a PNG kept with the skin test data.

Timing is the tricky part. A skinned form hides itself briefly on first show, so capturing right after Show can catch an unpainted or half-painted frame. After showing, I advance the headless clock by 200, call RefreshSkin and pump messages before capturing. The offline RenderToPng helper has the same problem, so it also needs a clock advance, 100 there, after ProcessMessages. Otherwise previews it writes would miss the frame. I'll check whether other render helpers need the same step.

For file handling I need the PNG codec header. The golden path comes from QX_TESTS_DIR plus skin/data. If that variable is unset, the test asserts rather than guessing a path. Setting QX_WRITE_GOLDEN writes the capture instead of comparing, which is how the references get created and later refreshed. I compare every pixel exactly rather than with a tolerance. The renderer is headless and deterministic, and exactness is what catches subtle gradient shifts. On a mismatch the test writes actual-<name> into testing::TempDir and reports where, so a failure can be looked at directly.

The test has to pin down matching dimensions first. ASSERT_EQ on width and height stops before any out-of-range pixel reads. After that it requires a zero count of differing pixels for each style. SCOPED_TRACE on the style tells me which variant failed. Each form is deleted at the end of its iteration so the two styles don't share state. The two PNG files, SkinFormColor.png and SkinFormPicture.png, must be generated once and stored next to the other skin test data.